On Windows, the interactive password prompt lets typed characters show on the console. Keys typed ahead, before the prompt appears, are echoed, and if the prompt is cut short (for example by Ctrl-C), the console can be left in a changed state. The POSIX build already turns echo off before prompting and restores the terminal on interruption. Windows should do the same: no echo of keystrokes from before or during the prompt, Ctrl-C still working as an interrupt, and the console restored with the prompt line ended if the user aborts.

Today the Windows branch of promptPassword checks that stdin is a tty, prints the prompt, and reads characters with _getwch until it sees a carriage return or newline. It never touches the console mode. The terminal-state globals (gSaved, gEchoOff) sit behind a non-Windows guard, and RestoreTerminal does nothing on Windows. So type-ahead echoes while the line-input mode is still on, and nothing puts the console back on interrupt.

I want the Windows path to match the POSIX one. I'll move the anonymous namespace out from under the guard and keep gSaved as a DWORD console mode on Windows, sharing the atomic gEchoOff. Before the prompt is written, I'll save the stdin console mode with GetConsoleMode, set gEchoOff, and clear ENABLE_ECHO_INPUT and ENABLE_LINE_INPUT. I'll also set ENABLE_PROCESSED_INPUT so Ctrl-C stays a console control event rather than turning into a character. Turning echo off first, instead of only relying on _getwch not echoing, is what covers keys typed ahead. If GetConsoleMode fails I leave the mode alone and don't set the flag. After the read loop, exchanging gEchoOff back to false before calling SetConsoleMode stops the restore from running twice alongside RestoreTerminal. On Windows, RestoreTerminal will restore gSaved and write a newline to stderr with WriteConsoleW, mirroring the POSIX write.

Whoever calls RestoreTerminal from a console control handler probably needs a check to be sure it runs on Windows too. A test, likely manual, should confirm that typed-ahead and typed keys aren't echoed, that the console mode is the same after a normal return, and that after Ctrl-C the mode is restored and the prompt line ends.